The main window still translates outside input into its own window-event type and runs the menu commands itself. It decides in its own code what Instructions, About and first-show preparation do, and it feeds the hidden glide box straight into the rules. This means a recording and a replay do not go through the same path the rules see. The Readout enum also needs a minus-one offset before it can index anything. I want every key, click, menu choice and window close delivered to the rules as one shared event. The window should only display what the rules tell it. Readouts and timers should index directly.

Right now MainWindow turns board keys, clicks, menu actions and the Instructions window's Closed signal into a WindowEvent and hands them to Deliver. When nothing is recording, Deliver calls the private Run, which goes on to RunMenuCommand, ShowInstructions, ShowAbout and PrepareFirstShow. So the window decides what a menu command means. The glide box's toggled signal also writes game_.glide directly. Even though the box is hidden, that is a way into the rules that is not an event and that a recording would never hold. The replay host cannot mirror any of this, because the logic lives in a Qt widget.

The cause is that the window owns both the translation and the behaviour. I'll make Deliver take the game's Event and call game_.Apply when not recording. The window then only constructs KeyPress, BoardClick, MenuChoice and InstructionsClosed. Opening the Instructions and About windows becomes a request from the rules through GameScreen: ShowInstructions(colour) and ShowAbout. ReplayHost gets matching no-op overrides, because neither window changes what a replay shows. I'll drop the glide connection and leave a comment saying scripts set glide themselves. The alternative of keeping WindowEvent and converting it at the edge would leave two event vocabularies and keep menu logic in the window, so I'd rather delete it. Menu captions come from the shared kMenuItems table instead of a local caption array.

DrawTile(col, row, code) becomes CellChanged(col, row). The game now holds the cell codes, and the board view can probably read them when it repaints. The interface comment promises the cell shows anew by the next time window messages are processed, so the window must invalidate rather than paint synchronously. PrepareFirstShow is renamed PrepareShow, because it runs on each showing, though in practice that is once. I'm adding a private TimerOf accessor for the non-const timer lookup.

The Readout enum is now presumably zero-based. readoutLabels_ and ReplayHost::labels index without the minus one, including the hide of BadStepInterval in PlaceReadouts. Any missed "- 1" would be an off-by-one that shifts every label, or reads past the front for the first readout. So I'll grep every static_cast of Readout. The timers array is sized by kGameTimerCount and indexed by GameTimer. ReplayHost swaps its TimerIndex enum for a VirtualTimers wrapper. That wrapper keeps firing order by array position, so GameTimer's order must stay Main, Slow, BadStep. It also offers AllEnabled and NoneEnabled, since the rules start and stop all three together.

Tests should check a few things. Each readout label lands in the right place and BadStepInterval stays hidden. Menu actions carry the captions from kMenuItems. A key, a click or an Instructions close produces the matching Event to the rules, both with and without a recorder. Replaying a recording gives the same read-outs and timer state as the live run. Toggling the hidden glide box no longer changes game_.glide.